While an animation plays, the view redraws at every display refresh even when nothing on screen would change, such as between two frames of a slow GIF. That wastes GPU time. Refreshes should also be dropped while an earlier frame is still waiting to paint, so frames never pile up. Tests need a way to count how many frames were actually rendered.

Right now `frameStep` sets `isRendering_`, calls `update()`, and clears the flag straight away. `update()` only asks Qt to paint later, so the flag is never set when the next refresh checks it, and the "drop while rendering" guard does nothing. I'll clear the flag in `paintGL` after `doRender` instead, and check it again under the lock. A hidden window may never paint, though, which would leave the flag stuck. So I'll record `renderingSince_` with a monotonic clock and stop honouring the flag after 0.25 s.

To skip needless frames I'll add a virtual `wantsFrame(time)` that returns true by default. `MuraView` will forward it to a delegate's `viewNeedsFrame`. I prefer this to lowering `maxFPS_`, because animation delays vary per frame. When a frame is skipped I'll advance `refreshRate_.lastTime` to the clock, so the next real render doesn't catch up in steps. A `framesRendered_` counter bumped in `doRender` lets a test pin down two things: a paused stretch between animation frames renders nothing, and a hidden window's pending frame expires.